Today the launcher checks a signed document only against the trusted key, so a node can serve update.json, with its own valid signature, where pc/files.json is expected, or the other way round, and the launcher treats it as verified. The rollback ledger is also keyed by the request path, so it depends on the mirror's layout. A signature file of any size is read whole before it is judged. A signature should hold only for the document it was made for. A document refused on these grounds must leave the rollback record untouched. An oversized signature should be refused as soon as its size is announced.

Right now a signed document is accepted when its signature matches the bytes and the trusted key. Nothing ties the signature to the role the document plays. The success log reads "play: /launcher/pc/files.json signature verified, issued=". The mismatch reason is "the signature does not match the document and the trusted key". The IssuedLedger records issue times under full request paths such as "/launcher/pc/files.json". So update.json and pc/files.json are interchangeable as far as the signature check goes, and the ledger keys change whenever the mirror's prefix does.

The cause is that the signed data is just the document bytes. I want the signer to sign the document together with its logical name, "pc/files.json" or "update.json", and the launcher to verify against the name it expects. Another approach would be to rely on a field inside each document to tell them apart. That only works if every parser checks it, and it mixes signing with document format. Binding the name into the signature keeps the check in one place. write_signed_file gains a name argument. The log and reason texts name the document: "signature verified as pc/files.json" and "does not match the document as pc/files.json and the trusted key". The CLI sign command still takes just a key and a file, so it probably derives the name from the file's place under the node. That still needs a check.

The ledger should use the same logical name. Then ledger.newest("pc/files.json") and ledger.newest("update.json") are what the self-update test reads back. The ordering matters. A document refused for its signature must never reach the ledger. If the swapped-in document were newer and got recorded, the honest one would then be refused as a rollback. The swap test sets up exactly that: the foreign document is dated 2000000000 and the honest one 1900000000. It asserts that the ledger file is byte-identical after the refusal, and that the honest document is accepted once it is restored. It covers both directions. On play the error should be kRefusedPlay, with no second launch. On update, update_available should be false, with "update: refusing update.json: ...".

Signatures are short; the test comment puts one at 88 characters. Today the .sig is fetched like any text, so a node can send megabytes in its place. I want the fetch to stop once the announced size exceeds 1024 bytes, before the body is read. The reason reads "refusing the signature: the signature file is larger than 1024 bytes (104857600 announced)". The test serves a 100 MiB sparse file through the hostile_input helper. It expects kRefusedPlay and no signed_documents.json at all. Because of this, the signature fetch probably moves from a plain GET to the size-aware download path. That is why the missing-signature reason changes from "no signature: GET <url>" to "no signature: download <url>", and both the files.json and update.json cases need the new wording.

Some existing cases only need their expected text updated. The altered files.json and the other-key signature now report the "as pc/files.json" wording. The older-manifest helper passes "pc/files.json" to write_signed_file. "The signature is not base64" stays as it is for the garbage update.json.sig case.

Edge cases to keep in mind: the honest document served again after a refusal must not look like a rollback. The no-key mode should behave as before, and its test follows unchanged. The swap test resets the ledger and the game folder per case. At the end it republishes the manifest and the update so later tests see the usual state.